In the file test form, the TEST and Avbryt buttons can only be reached with the mouse or by tabbing through the window. Someone typing in a field such as eBane has to leave it to start the last test again or to stop a running one. F5 should run the last test again and Esc should abort it, from anywhere in the window, and the focus should stay where it is. The tooltips and the accessible descriptions should name the keys, so that mouse users and screen-reader users can find them. The button captions stay the same.

Right now buildTopStrip creates SpeedButton10 ("TEST") and SpeedButton1 ("Avbryt") as flat tool buttons with a caption and a hint, and nothing more. There is no keyboard route to them that keeps the focus. The cleanest fix is one QShortcut per button, parented to the button, with Qt::WindowShortcut context, and activated connected to click(). That way the key follows exactly the same path as a mouse click, including whatever guards already ignore a second start during a run. I am not using setShortcut on the tool button itself, because I want a single helper that also writes the key's NativeText into the tooltip and sets the same text as the accessible description, so the two never drift apart. Overriding keyPressEvent on the form would not work, because focused line edits would swallow the keys before the form sees them.

Esc is the delicate case. It has to work while a long step is running, which means while the gated write is being held and events are still pumped. If the run processes events then, a window shortcut should fire, but I need to check that. I also need to check that nothing else in the window, such as a combo popup or a dialog default, grabs Esc first.

The test should pin down these things. The captions stay unchanged. The tooltips become "Kjør siste test på nytt (F5)" and "Avbryt operasjon (Esc)", and the accessible Description matches each tooltip. Pressing F5 with eBane focused starts a run. Pressing Esc during the held write sets AbortRequested. testFinished fires once, with one write and no close. The focus stays on the typing widget both during the run and after it.